The test checking that a cached PredictArea fires MapChange only after its reply is unreliable. It records the order in which the test client's own callbacks run: the reply watcher and the MapChange signal handler. That local dispatch order need not match the order Vantor actually sends the messages on the bus, so the test can fail or pass for reasons unrelated to Vantor. The test should confirm the ordering as the bus carries it: after a cached PredictArea, Vantor's method return goes out before its MapChange signal. It should also still confirm that no new run happens and that Page becomes 2.

Right now the test connects a TSignalCounter to MapChange and has it append to a shared order vector. It then fires an async PredictArea and attaches a QDBusPendingCallWatcher whose finished slot appends "reply". Once map.Count reaches 2, it expects the vector to read MapChange, reply, MapChange. The flaw is that this checks how Qt dispatches inside the test process: when the watcher's finished signal runs compared with the signal slot. That is not the order Vantor put the messages on the wire. The client can queue and deliver them differently, so the assertion is about Qt's event loop as much as about Vantor.

To see what the bus sees, I'll run dbus-monitor --session --profile and parse its output. Profile mode prints one tab-separated record per message, with the type first ("mr" for a method return, "sig" for a signal). I take the sender from the fourth field and the member name at the end of the line. Wrapping it in stdbuf -oL gives line-buffered output, so I can read it incrementally. The alternative, a custom bus filter or eavesdrop match inside the test, would still route through the client library. An external monitor is closer to the truth.

The monitor takes time to attach, so I need a readiness handshake. I call BringToFront repeatedly until the monitor's output contains "\tBringToFront". BringToFront is a harmless call whose appearance proves the monitor is listening. Then I issue a plain synchronous PredictArea and wait for both map.Count == 2 and a "\tMapChange" line. After that I terminate the monitor.

For parsing, I cut the captured text at the last "\tPredictArea" so earlier traffic, including the BringToFront handshake, is ignored. I find Vantor's unique name with serviceOwner, because the sender field carries the unique name rather than the well-known one. I keep only Vantor's "mr" lines and its MapChange lines; the reply to the PredictArea call should be the first method return after that point. I assert at least two entries, then check that the first two are mr followed by sig. Any replies that come later don't break the check. On failure, the whole captured text is printed. The existing checks that Runs() stays 1 and Page is 2 stay as they are. The order vector is no longer needed, so the counter is built without it. The test now assumes stdbuf and dbus-monitor are on the test machine, which probably needs a check.